While a background job (search, sync, certificate or folder work) is running, the person window can still reload its notes table, and the filter combo stays usable. Doing so opens the index file that the worker is writing at that moment. The window should leave the index alone and lock the filter until the job finishes.

Ocupar toggles the busy state. It shows the progress bar, disables the five action buttons, makes edtChaves read-only and sets the status label. It leaves cmbFiltro enabled, and CarregarNotas has no guard at all. CarregarNotas clears tabNotas and then reads the index file (kArquivoIndice) in Pasta. Changing the filter, or anything else that triggers a reload mid-job, probably makes the window read the index while the worker is still writing it. That can give a torn or partial table and conflict over file access.

I'll close this in two places. First, disable cmbFiltro in Ocupar alongside the buttons. Second, make CarregarNotas return immediately when Ocupada is true, before it clears the table. That way the current rows stay visible instead of vanishing. Disabling the combo alone isn't enough, because other paths may call CarregarNotas. The early return covers all of them.

I need to confirm that Ocupada is already set to true before the worker starts writing. I also need to confirm that CarregarNotas runs again once the job ends, after Ocupada is false, or the table will stay stale. A test should check that the filter is disabled while busy and that a reload during a job leaves the table untouched.